In the B-spline basis test for partition of unity inside the domain and linear behaviour outside it, one EXPECT_LT assertion is broken across two lines even though it fits on one. It does not match the project's formatting and stands out in formatter checks. Make it match the formatting used elsewhere in the file, with no change to what the test checks.

The test PartitionOfUnityInsideAndLinearOutside evaluates the basis at points beyond the knot range. It then checks that the second difference across the three evaluated rows stays below 1e-12, which is what linear extrapolation requires. The assertion works, but its tolerance argument is wrapped onto a second line. The formatter configuration probably allows a longer column limit than the one this wrapping assumed, so re-running the formatter would join the two lines. I am not changing the assertion's logic or any other test; this is purely cosmetic.

The expression, the rows compared and the 1e-12 tolerance stay exactly as they are. Only the line break goes away, so the assertion sits on one line. The test's behaviour cannot change, and the check that matters is that the file compiles and that the formatter leaves it untouched afterwards. Other files the formatter would touch may need the same treatment, which still needs a look.